Searching an empty text, such as the text of an empty input file, hands null data to memmem and memchr, which may not be given it. An empty text should quietly give no match (and an empty pattern should match at 0), with tests to hold that in place.

Today findIn checks only that `from` is within the text and then calls memmem on `text.data() + from`. For a default-constructed string_view that pointer is null, and memmem does not promise to accept null, even with a length of zero. The fix in findIn is to return `from` for an empty pattern, and no match whenever the pattern is longer than what is left after `from`. That way an empty text never reaches memmem. I prefer this to special-casing null data, because it also skips a pointless call and keeps the npos meaning the same.

SubstringFinder probably reaches memchr through its rarest-byte scan in find, next and findLast, so those paths still need a look for the same guard. The test pins down findIn on an empty view with "x" (no match) and "" (0), and each SubstringFinder lookup returning kNone when the text is empty.